Several single-statement `if` bodies in the SDL audio output code have no braces. This is in PreferredRate, DefaultName and the device-opening path with its dummy-driver fallback. That breaks the project's brace style and invites mistakes when someone later adds a line under one of these conditions. Make these conditionals consistent with the house style without changing any behaviour.

PreferredRate returns the default device's `freq` when SDL_GetDefaultAudioInfo succeeds and `freq` is positive, and otherwise returns kFallbackRate. DefaultName returns an empty string on failure or a null name. Otherwise it copies the name and frees it with SDL_free. OpenOutputDevice calls OpenDefault only when the SdlAudioShare subsystem reports Ok. If no device comes back, it resets the subsystem, forces the "dummy" driver through SDL_SetHintWithPriority, and retries under the same Ok guard. All four of these guards put their single statement on the next line without braces. The retry case matters most because it sits among several statements in the fallback block. A later edit that adds a second line, such as logging before OpenDefault, would silently run that line unconditionally.

I'll only wrap each existing body in braces. I won't restructure anything, for example by merging the two open attempts into a loop or helper. That would change the shape of the fallback and mix a style fix with a behavioural one. Conditions, return values and the order of calls stay exactly as they are. No test should change result. The existing behaviour is what needs to hold: the rate fallback, the empty name, and the dummy-driver retry. Other files in the project probably contain similar unbraced `if` statements, and they still need a look.